Completing the package of an HTMLZ book reads the OPF with loose text searches, and they misread ordinary markup. A spine or manifest tag inside a comment is taken for the real one. A spine whose attribute value merely contains text like " toc=" is treated as already having a toc attribute, so the package is not completed. The OPF should be read the way the rest of the package and markup code now reads markup: comments are skipped, and attributes count only as real attributes of the start tag. Style-sheet URL extraction should also be shared, not private to this file.

CompleteHtmlzPackage currently finds the spine and manifest with FindTag. FindTag walks every '<' in the OPF, asks TagNameAt for a name and compares the local part. It has no notion of comments or CDATA, so a commented-out "<spine" earlier in the file wins. TagHasAttribute is weaker still. It takes the substring from the spine's '<' to TagEndAt and looks for "toc" with whitespace before it and optional blanks then '=' after it. That also matches inside a quoted value such as title="x toc=y". A false hit there makes the function return false and leaves the package incomplete.

The markup scanner in ebook/MarkupScanner.h is the fix the project is converging on. The OPF rewriter and the dropped-attribute pass are moving onto it as well. It hands out tokens with a kind, a span, the inner name span, an unterminated flag and a parsed attribute list. The fuzz harness checks that these tokens tile the text exactly. I want this file to use the same tokenizer rather than keep a third ad hoc lexer. I don't want to patch FindTag to skip "<!--" by hand, because that repair would drift from what the scanner decides.

FindStartTag will run a CMarkupScanner over the OPF and skip anything that is not a MarkupKind::StartTag. It compares LocalName of the inner text and returns the whole token along with the name. I construct the scanner with an empty raw-text name list. A package holds no script or style, so every name is markup, the same assumption the rewriter makes. TagHasAttribute then looks only at the token's m_Attributes. It wants an exact name match on "toc" and requires m_HasValue, which keeps the old rule that a bare name with no '=' does not count. The name check compares the span against the C string and also checks the length with strlen. That is why cstring replaces cctype in the includes.

On edge cases: an unterminated spine start tag used to fail because TagEndAt returned npos. I keep that outcome by testing m_Unterminated. The spine and manifest offsets used by the code that follows are now the m_Begin of each token's span. The later checks keep their old meaning, namely that the manifest's end tag exists and comes before the spine. The "</manifest" end tag is still found with a plain find, and whether that search should go through the scanner too probably needs a look. LocalName still compares case-sensitively, as before.

StyleSheetUrls moves out of this file to ebook/StyleSheetUrls.h, so other readers of CSS can share it. That takes IsCssBlank and the cctype usage with it. Callers that declared it through this file's header need checking so they pick up the new include.

A test should cover four cases. First, an OPF with a commented-out spine carrying toc="ncx" before a real spine without one; it must still be completed. Second, a spine whose attribute value contains " toc=" but which has no toc attribute; it must also be completed. Third, a spine with a genuine toc attribute must be left alone. Fourth, a spine start tag that never closes must make the function return false. StyleSheetUrls should keep its present results for url(), quoted @import and comments after the move.